The shell tree view goes wrong in three places, and its tests should pin each one down. Expanding a file node starts the file by its path in the code page. That path can name a different file when the real name cannot be spelled, for example a fullwidth "ａ.txt" that reads as "a.txt". When the selected folder is deleted outside the program, a refresh does not fall back to a parent folder that still exists. After a folder is renamed, the nodes below it should lead to the new location, and so should a linked list view. The tree should handle all three correctly.

Today `CanExpand` starts a non-folder node by asking the shell to execute `folder->PathName()`, with the file's directory as the working directory and `SW_SHOWNORMAL`. The existing test checks this: it expects one recorded shell call whose `File` is the document's path and whose show command is `SW_SHOWNORMAL`. That is the behaviour I want to drop. A name the code page cannot spell comes out as a lossy ANSI string, and that string can be another file's name. Starting the item by its own item list avoids this, through the folder's `ExecuteDefault`. The test then has to compare the item list that reached the shell seam with the node's absolute ID. I take the bytes of `AbsoluteID()` for `GetPIDLSize(id) - 2`, which leaves out the two-byte terminator, and I check that the call kind is `ckExecuteItem`.

`RefreshEvent` now refreshes whichever node is selected, or the first node, even when that node's folder is gone from disk. I want it to walk up through `Parent()` while `FolderOf` gives a folder that no longer `Exists()`, select the first node that survives, and refresh that one. The walk stops at the root, because the root has no parent, so a vanished root is still refreshed as it is. It also stops at a node with no folder. I prefer this to refreshing the root: the user stays as close as possible to where they were. I add the test to the existing deleted-item test. It makes kept\deep\deeper, expands down to it and selects it, then removes deeper and deep outside the tree and calls `RefreshEvent`. The selection must land on kept, with no leftover children under it. Removing two levels checks that the walk goes past the first missing ancestor.

Renaming a folder is the third case. To drive a label edit from a test, the fixture's tree becomes a `TEditingTree`, which is probably a small subclass in the shared test kit with a `Rename(node, text)` helper. The list tests already use it. The new test builds a\inner\x.txt, attaches a `TsShellListView`, expands a, and renames it to b. Three checks follow. The directory b\inner must exist on disk. The node for inner, still found under the renamed node, must report dir\b\inner through `FolderOf(...)->PathName()`. Selecting inner must fill the list with its one file. If the child nodes kept their old item lists, the list would come up empty, so `FolderCount() == 1` is the check that matters. The test frees the list itself at the end, so it is not left attached to the tree.

There are edge cases around these. A caption left unchanged should rename nothing. The list tests cover that for both views against a fake namespace. In the file-list kit, the case-only rename "A.TXT" becomes an identical "a.txt", so that test no longer exercises a case-only rename.

Related work has to land alongside this. `SetAutoRefresh` should watch the folder by `FileSystemPath()`, which is its short path where the code page cannot spell the long one. When there is no usable path it should emit a debug message and skip the notifier. The file list view's delete now adds `FOF_NOERRORUI`, and when no path in the code page reaches an entry it reports that in a message box instead of skipping it in silence. Those changes are covered by their own tests. This file only needs the fixture type switched and the three behaviours above asserted.